The game's whole-game test only runs the windows through a play session. It never checks what a player actually sees on a real desktop. Captions could fall back to a font the game does not name, could contain letters the font lacks, or could be cut off by a button or label that is too narrow. The layout may also shift once the window manager adds its frame. A hidden exit area may sit over the first tab and steal its clicks. We want a test on the real desktop that catches all of these.

Right now the test class exercises the game through PartitaDiProva::fai and saves screenshots, but nothing asserts anything about how the windows render. The comment at the top says the test runs both offscreen and on a real X server. The real server is where fonts, frames and late relayouts actually matter, so that is where a readability check belongs. Bugs of that kind only show up to the eye today.

I want a helper that walks every child widget of a window. For each one it picks up the visible caption: a QAbstractButton's text, a QLabel's text, or a QGroupBox's title. It skips empty or hidden ones, using isVisibleTo(window) so it does not depend on the window being shown. For what remains, the resolved family from QFontInfo must be one of the faces the game installs substitutions for: Comic Neue, DejaVu Sans, Noto Sans and Liberation Sans. I check the resolved family rather than w->font().family(), because the requested family could pass while the font actually drawn is a fallback. Every character, with the mnemonic '&' stripped, must pass QFontMetrics::inFont. That catches accented Italian letters missing from a face.

Whether a caption fits has to take wrapping into account. A button of type PulsanteACapo wraps its caption, so it only needs room for its longest word. For it I split on spaces and check each word's horizontalAdvance against the width. Other buttons must fit the whole caption. For labels, only ones that do not wrap are checked, against sizeHint width, with one pixel of slack for rounding. Wrapping labels reflow, so a width check on them would be meaningless.

The new slot plays a short script: switch tabs, load an old ticket, open the editor and double-click to reach the viewer. It then waits for each of the three windows to be exposed and runs the check on each. Exposure matters because fonts and geometry on a real server settle only after mapping.

Stability is the second concern. I record every central-widget child's geometry and re-apply the same size with resize. After a short wait, every geometry must be unchanged. I use before.value(w, w->geometry()) so that widgets created after the snapshot do not count as a change. This pins down that the layout made when the frame arrived matches every later layout.

Last, the invisible exit label lbl_esci must not sit on top of the tab strip. I map the first tab's centre into the central widget and assert that childAt there is not that label. This needs the includes for QAbstractButton, QFontInfo, QGroupBox and QTabBar. The slot also has to call stile::installaSostituzioniCaratteri first, as aWholeGame does, or the face check would fail for reasons that have nothing to do with the layout.